A WaveOut cannot be destroyed from inside its own buffer-done callback. Today the destructor just calls close(), which refuses to run on the device thread. Clients that drop their player when playback finishes, from the notification itself, need destruction there to work. It must neither deadlock nor call back into freed state afterwards.

The destructor of WaveOut currently just calls close(). An existing test already pins down that close() returns WrongThread when called from the device's own callback instead of deadlocking on a self-join. So a destructor running in the callback gets that refusal and carries on. What happens to the thread after that still needs a look, but nothing tells it to stop. It may go on delivering done notifications into an object and buffers that no longer exist. I can't join from inside the thread, so the destructor has to take another path when close() reports WrongThread. Under state_->mutex it sets closeRequested and a new abandoned flag, wakes the thread and detaches it. The shared_ptr to OutputState keeps the state alive for the thread. The device loop probably needs changes to honour abandoned: it should exit without touching caller headers or invoking the callback again. The header comment should say the destructor may run in the callback while close() may not.

The test opens the "null" device and writes two 40-byte buffers. The callback resets the unique_ptr on its first call and sets a flag. The test waits up to two seconds for that flag, then sleeps briefly. A second callback returns early, and a crash or sanitizer report during that sleep would show a callback into freed state.